The command editor frame is incomplete in several places. The hex views beside the entry and response editors never fill, because nothing produces their dump. The syntax check timer fires, but no check runs, so syntax errors are never counted, summarised, or reachable by a "next error" command. The editors have no bookmarks, no context menu, no drop-down of editor commands, no Find, Replace or Find Next, and no Erase. The frame needs all of this working in the same way across its editors so that users can edit, navigate and inspect compiled bytes.

Today the frame declares a syntax check timer, a change timer and a popup close timer. It has entry and response editors, each with a hex companion, and it compiles text through CompileText. UpdateHexEntry ignores its showHex flag, and the comment there says the hex views are filled by their dump worker. That worker does not exist, so the hex panes stay empty. The syntax check timer gets an interval in the constructor but nothing is connected to it, so the check never runs. No editor command or bookmark reaches the frame, and there is no menu or find plumbing. The header needs declarations for all of these pieces and the state they keep.

I'm splitting the work by area into separate implementation files, and this header is where they meet. Editor commands, bookmarks, menus and find go through InstallCommandServices. The hex side goes through InstallHexServices, which is called from there. Setup calls InstallCommandServices right after InstallEditorHooks, so all four editors (entry, entry hex, response, response hex) get the same command hook and the same context menu. Find and replace go through a shared find window, which is a static FindWindow() returning a TFindWindowLink. I prefer that over a dialog per frame because the program has one find window and it needs to know which memo it is searching. That memo is findMemo_, a plain pointer. The comment says the editors are children of the frame and live as long as it does. lastMenu_ is a QPointer because menus delete themselves when they close.

Hex dumps can be slow for large entries, so they run on a TProcessThread as THexJob objects held by shared_ptr. Cancelling needs care. A job that is cancelled while it is running is kept in abandonedJob_ so its result can be dropped. A shared atomic flag, hexShuttingDown_, lets a late completion see that the frame is going away. ShutdownHex runs from both Shutdown and the destructor, because either can come first. Separate update timers for entry and response let bursts of edits merge into one dump. UpdateHexEntry now compiles through CompileEntry and then dumps only when showHex is true. Each view has its own bytes per line, fitted to the panel width. The caption labels get object names so that the fitting code and tests can find them.

For syntax checking, CheckSyntax takes an item, a showHex flag and a clearOld flag. Errors are marked as user ranges, and AddUserRange returns -1 when the editor refuses a range; that case must not be counted as an error mark. A message timer set to 3000 ms shows the summary. Activate shows a pending summary at once, and Deactivate stops the timer so that a hidden page does not report. No check runs and no summary shows while the commands pop-up is open. PopupOpenState is a std::function so the owner of the pop-up can bind it; when it is unset, the pop-up counts as never open. Undo or Replace All can change items other than the current one. While checkOnTextChange_ is set, the TextInserted and TextDeleted signals mark those items as Changed.

The command hook guards the ends of macro and message blocks, and it runs Delete Line itself. A busy flag lets the nested command pass through. The memo side needs key-to-command dispatch plus DeleteBack and DeleteLine commands. Erase is enabled only while the entry editor has focus.

Tests should cover the following. CompileCount goes up once per compile. HexDumpCount and HexMarkedRange follow the caret, with CaretByteRange returning -1 when no record matches. The syntax error count and total match the marked errors. Next-error moves the caret and wraps around. Bookmarks can be set, gone to and cleared. Find reports "not found" correctly at the end of the text. Shutdown while a hex job is running leaves nothing behind that can call into the dead frame.